The software rasterizer is probably spending more than it needs per pixel on sprites that are rotated, scaled, or placed between whole pixels, because every bilinear sample clamps all four texels. I want these cases drawn faster without any visible change. Coverage must stay exactly where the pixel rule puts it, colours must stay within rounding of it, and mirrored quads and partial tiles of a texture must behave as before. Samples at a quad's edge must still clamp to the quad's own texels, so opaque pictures placed at half-pixel offsets get no dark fringe.

Today every rotated or scaled quad goes through the general sampling path. It walks the texel coordinate in 16.16 fixed point from a QuadSetup, and fetch clamps each of the four texels against the quad's TexelClamp on every pixel. That clamp is only needed near the quad's border, yet the loop pays for it everywhere. A sprite that is neither rotated nor scaled but sits at a fractional position keeps its texels one to one, and it probably ends up in that same general loop too.

My plan is to split each span. I will narrow the run of pixels to those whose four texels all lie inside the clamp, and keep one step of margin on each side, so that fixed-point rounding can only hand a sample back to the clamped loop and never let it read past the clamp. For the narrowing I need the reciprocal of the 16.16 steps, so QuadSetup gets rdx and rdy, which are 0 when a step is 0. A zero step means the whole span is either inside or out. The interior loop, under SSE2, can then load each texel pair of a row as a single 8-byte load and do two pixels per pass. The arithmetic must stay the same as the clamped loop, along u first and then v, or the two loops will disagree at the seam. The fractional-translation case gets a path of its own. An alternative is to widen the clamp margins and accept a little bleed, but that brings back the dark fringe on opaque pictures, so the split is worth its complexity.

The edge cases are mirroring, because swapped x0/x1 or y0/y1 gives negative steps and flips which bound comes first. Others are quads wider than one pass of the new loop, an odd pixel left over by the two-per-pass loop, spans that are entirely border, and partial tiles, where the clamp is smaller than the texture and the texels just outside it hold other content.

For tests, the first compares the fractional-position path against the general path on the same quad. I force the general path by composing a 1e-6 rotation, and I check all four mirror combinations, three paints including additive, and a 300-texel-wide quad whose alpha changes every fifth column. The offsets are chosen so no pixel centre lands on a quad edge, since the tiny rotation could tip coverage either way there. On a whole-pixel axis it can also tip a weight from 0 to 255 of the neighbour, so I allow 2 levels of tolerance. I also pin the fringe directly. An 8×8 solid picture drawn at translation (2.5, 3.5) must show its exact colour at pixels (2,3) and (9,10), and nothing at (10,10) or (1,3).

The second test writes out the pixel rule in doubles, one pixel at a time. It maps the pixel centre back into the quad, takes the texel coordinate there, clamps the bilinear taps to the quad's texels, then applies 8-bit weights, modulation and either blend mode. I run it against rotations of 30, 200, −75, 0 and 135 degrees with uniform and non-uniform scales, mirrored and not. Each case is drawn both over the whole picture and over a sub-rectangle of the texture, as an image view's tile would take it. The texture has transparent texels past column 90 and partial alpha on a diagonal, so any read past the clamp shows up. I allow 3 levels per channel for step rounding, and require more than 500 covered pixels so that a case cannot pass by drawing nothing.

Both tests need std::swap, and the second also std::min and std::max, so the test file gains the algorithm header. The SSE2 path also needs its scalar fallback kept correct. These tests run whichever path the build selects, so both should be exercised where possible.